The disposal test cases each rebuild the same four-frame plan by hand: a white screen with a red band, a blue square, white drawn over the square, and a green square beside it. Only the disposal codes differ between copies. The tests should share one definition of that scene, with just the disposals varying, so each case says what it tests and nothing more.

Today several cases write out the same plan inline: "restore to previous over the colour", "disposal 4 restores the previous picture", and probably the cases for disposals 5 to 7. Each one fills W by H with index 0 and paints the red band from (6,0) to (12,8). Then it lists four frames over white, red, blue and green. First is the full picture. Next is a 4×4 blue square at (4,2), then a 3×3 white patch at (7,1), and last a 2×2 green square at (8,4) with disposal 1. The only thing that changes from case to case is the Packed disposal on the first three frames. This is the same kind of duplication the other helpers, OnAScreenOf and OnSixteenColours, already remove.

I'm putting a shared inline helper in the header. It takes those three disposal bytes and keeps the last frame at Packed(1). I'm not making it take a whole vector of frames, because then every caller would have to say which frames differ. Existing callers pass, for example, (1, 3, 1) or (1, 4, 1). The expected rows and flags stay exactly as they are, so each case should still produce the same bytes it did before.